Text rendering keeps the glyph atlas and the label atlas as two separate textures on two texture units. Every text fragment then has to work with both samplers and pick one by which atlas its quad uses, which probably costs too much on the software rasteriser that the quad layout is already tuned for. I want each text fragment to read its atlas with one plain lookup and no choosing. Glyphs and labels must look exactly as they do now, including the smooth mipmapped shrinking that keeps distant labels from flickering, and the atlases must still refresh whenever either one changes.

Today SceneRenderer holds atlasTexture_ and labelTexture_ as two GL_TEXTURE_2D objects. Initialize generates five textures and gives both atlases the same mipmap and clamp settings in a loop. UploadTexts compares each atlas's revision separately and calls UploadAtlas(texture, image), which redefines level 0 at the image's own size and regenerates mipmaps. Render binds the atlases to AtlasUnit and LabelUnit, and DrawTexts sets both u_atlas and u_labels. Each GlyphVertex carries an Atlas index, 0 for glyphs and 1 for labels, and TextLists::BuildQuads divides U and V by the width and height of whichever atlas the vertex samples. So the shader has to choose between two samplers for every fragment.

My plan is one GL_TEXTURE_2D_ARRAY with two layers: glyphs in layer 0 and labels in layer 1. The existing Atlas value then serves directly as the layer coordinate, and the fragment does a single lookup. Another option is to pack both atlases side by side in one 2D texture, but that would need offsets in the coordinates, and the mipmaps would blend one atlas into the other along the seam. Layers avoid both problems and keep each atlas's pixel coordinates as they are.

An array texture needs one width and one height for every layer. The widths already agree, and I will add a static_assert in BuildQuads so they stay equal. For the height I will add AtlasHeight() on TextLists, the larger of the two recorded atlas heights. BuildQuads then divides every U by GlyphAtlas::Width and every V by that shared height, whichever atlas the vertex uses. The texture has to be allocated at the same height the quads were built for, not at the images' current heights. The images may have grown since BuildQuads ran, which is the case AtlasResized() reports. So each layer upload is clamped with std::min(image->height(), height) so it never writes past the allocation.

UploadAtlases replaces UploadAtlas. It allocates storage with glTexImage3D only when the height differs from atlasTextureHeight_. It fills that storage with zeros, so the band below the shorter atlas is empty and the mipmaps shrink nothing stray into it. After that it writes both layers with glTexSubImage3D and calls glGenerateMipmap once. Both revisions are stored together, and a change to either atlas triggers a re-upload of both, which is simpler than tracking them apart. Before binding, I select AtlasUnit with glActiveTexture so the upload does not replace whatever texture is bound on the unit that happens to be active. Initialize now makes four textures, sets the filter and wrap parameters on the array target, and the destructor deletes four.

Other changes go with this. LabelUnit and u_labels disappear, and Render binds the array to AtlasUnit. The text fragment shader still needs a look: u_atlas has to become a sampler2DArray, and the layer has to come from the vertex's Atlas value. The header loses labelTexture_ and gains atlasTextureHeight_, and the GlyphVertex comment should explain the shared height.

For a test, I would build quads with a glyph atlas and a label atlas of different heights. I would check that every V is divided by the larger height, and that the point at the bottom of the shorter atlas maps below 1. At the GL level, I would check that both layers hold their images at the top and zeros below the shorter one. I would also check that growing one atlas past the other reallocates storage, and that a change to either revision triggers a single re-upload.